The graph window can show a drawing but offers almost no interaction. It cannot be rotated, zoomed, animated, edited with the mouse or keyboard, saved, reopened or printed, and it is not redrawn while an optimisation runs. Computed labels and colours cannot be put on the vertices either. The view should do all of this. Writing a file must never destroy the previous copy when the write fails, and the failure should be reported both in the console and on standard error. Without these, the program is only a static picture.

Right now the Graph view exposes very little publicly. It has update_display, setViolated and isViolated, place_circle, two setPos overloads, and slots for relabelling and for inverting, selecting or clearing the selection. Privately it has bumpId, setVertexCount, selectionEnding and the two text readers, readGraphText and decodeG6. It overrides no event handlers, so clicks, keys, wheel turns and timers all go to QGraphicsView's defaults. Nothing the user does reaches the graph.

I'm giving the view two independent timers. The display timer starts when an optimisation begins and stops when it ends. The animation timer is toggled by the user and keeps turning the drawing. Both are kept as ids, with 0 meaning "not running". displayTimerRuns and animationRuns just compare against 0. timerEvent must act only on its own ids and pass any other id to the base class, so that Qt's internal timers keep working. An animation tick rotates by a 64th of a half turn about the y axis and then redraws. rotate first calls center, which subtracts the mean position over bestN vertices and does nothing below two vertices, so a single vertex is never moved.

Editing goes through an edit mode held as an int and set by three slots: 0 for complete joins, 1 for bipartite and 2 for tail. The new vertex is placed at the last mouse position. pickNode and nodeIndex map scene points and items back to vertex indices. Keys are split into handlers with and without Control, because one large switch would mix navigation with commands. The complement, edge and vertex add and remove slots, and the file slots, give menus something to connect to.

For files I'm routing every writer through a single writeFile that takes a path and a builder function. That is why functional is included. The text is built lazily from the best copy while the whole-graph mutex is held. The write itself uses QSaveFile, so a failure leaves the old file in place. On failure consoleError sends one line to the console and one to standard error, and the writer returns false. I prefer this to a separate QFile write in each of save, export and autosave, which could truncate the old file before failing. Colour values coming from calculations are mapped through a clamping helper: NaN becomes 0 and values beyond the int range are clamped, so the float-to-int conversion is always defined.

Other places need changes too. Node::setRadius has to call prepareGeometryChange before it changes the radius, otherwise the radius slot would leave stale paint behind. Node also needs clearENeighbors so edges can be rebuilt. main should fix a scene rectangle around the origin and give the view focus, or key presses never arrive. The timer id fields, the edit mode, scalePos and workingDirectory need member declarations, which I still have to check.

Tests should cover the following:
- A save to an unwritable path returns false and leaves the existing file byte-for-byte unchanged.
- colorValue maps NaN to 0 and clamps infinities.
- center is a no-op with fewer than two vertices.
- Starting the display timer twice keeps the first id, and stopping it resets the id to 0.
- A timer event with a foreign id neither rotates nor redraws the graph.
- The three edit-mode slots report 0, 1 and 2 through getEditMode.